When a report is printed to a PDF file through the print dialog, the printer writes straight over the existing file. If the disk fills up or writing fails, the file is left cut short. The print-to-file output should only replace the old file once the whole document has been made.

Today pdfDocument builds a whole PDF in a QBuffer, but only for the full report on its own paper, with portrait orientation and no margins. printReport hands a QPrinter set to PdfFormat to paintReport, and the printer writes directly into its output file. I want printReport to catch that case (PdfFormat with a non-empty outputFileName), build the bytes in memory, and hand them to fileio::saveFile. On failure it shows "Cannot create file" with the native path and the reason.

To do that, pdfDocument needs the user's page range and the printer's paper and orientation. So I add an overload that takes a QPageLayout plus firstPage and lastPage. It keeps the layout's page size and orientation but drops its margins, because paintReport lays out the whole page itself. The old signature becomes a thin wrapper that passes 1 and 0, and I need to check that paintReport reads 0 as "through the last page". The header needs a forward declaration of QPageLayout. Tests should check that a page range gives the right page count, that landscape survives, and that a failed save leaves an existing file unchanged.